Asking for help on one command prints the whole manual. `check --help`, `check -h`, `make --help` and even `make tw --help` all print the same full text as plain help, so someone wanting the options of one jurisdiction's generator has to scroll past every other command. Help for a command should show just that command: its own options and usage, with nothing from other commands or other jurisdictions. `help make kr` should work the same as the flag form. Bare `help` should still print everything, and each help request should exit with status 0.

Today every help request produces one full text. The existing test even pins this: it expects `make tw --help` to print exactly what plain help prints. That test checks the full text for every option name, and it has to keep doing so. I'll point its comparison at bare `help` instead, so the full manual stays covered while scoped help gets its own cases.

The full text has to be split into sections that can be printed alone: one for `check`, one for `make` as a whole, and one per jurisdiction under `make`. Both request forms need to work: the trailing `--help` or `-h`, and the leading `help` word followed by a path such as `make kr`. I'll check each case two ways. The output must contain something only that section has, and it must lack something from a neighbouring section.

I'm choosing the "left out" strings with care. `--jobs` belongs to `check`, so it must not appear in `make --help`. `--unique` belongs to `make`, so it must not appear in `check --help`. `make hk` must not leak into the tw page. `make cn` must not appear in the kr page, which also rules out `make cn15` as a substring. The `make` overview must still list `make cn15`. Status 0 matters for every case. A parameterised suite keeps these cases compact.

Separately, the record helpers are moving out of the CLI into the library: `cli/json_lines.h` becomes `kesmal/records.h` in namespace `kesmal`. So this test's include has to follow, along with every other user of it.